When the target of check, verify or migrate is a SQLite database reached over ODBC, and its database file does not exist, the SQLite ODBC driver quietly creates an empty file. Check and verify are supposed to never write anything, and a typo in a path should not leave stray databases behind. All three commands should refuse such a target before connecting. They should exit with code 2, explain that the file is missing, and leave no file behind. This applies whether the file is named in a connection string or through a DSN.

Today an ODBC target goes straight to the driver's connect call. With the SQLite driver (VelSQLite3 in the test setup), a Database= path that names no file gets an empty database created on the spot. Check and verify then run against a blank schema that they made themselves. That breaks the promise that they only read, and it leaves a file on disk. The refusal has to come before the connection. A check after connecting, or an attempt to clean up afterwards, would already be too late. So I need to work out which file the target names. For a DRIVER= string that means reading the Database attribute. For a DSN= string it means looking up the DSN's entry in odbc.ini, so that both forms get the same guard. A relative path like missing.db should probably resolve against the working directory, the same way the driver would.

The refusal should share the usage-error exit code 2 across check, verify and migrate. Its message should say the file "does not exist (the driver would create an empty one)", so users see why the tool will not simply go ahead. The test builds a sample source with WriteSample and uses the traced ODBC driver list with its own odbc.ini DSN pointing at dsn.db. It runs every command against both target forms and expects code 2 and that message each time. At the end it checks that neither missing.db nor dsn.db exists.